The settings dialogs each need an OK and a Cancel button that accept or reject the dialog. The form-controls helpers can already build buttons, labels and bevels, but they have nothing for this pair. I want one shared way to get these buttons so every settings dialog behaves the same and the wiring is not repeated.

The form-controls header declares factory helpers such as MakeImageButton, MakeLabel and MakeBevel, plus SetDialogFrame. Each factory helper builds a widget and hands it back. The OK/Cancel pair is missing, so a settings dialog has to build it and connect its signals itself. I will add a helper that takes a QDialog by reference. It creates a QDialogButtonBox with Ok and Cancel, parented to that dialog, connects accepted to QDialog::accept and rejected to QDialog::reject, and returns the box. It does not position the box the way MakeBevel places a frame, because dialogs lay out differently. The caller puts the box in its own layout.

The header needs the QDialogButtonBox include, since the helper returns that type, and a QDialog forward declaration. The implementation file includes QDialog. Dialogs that currently wire their own buttons probably should switch to the helper, and that still needs a look. A test should check that clicking OK gives Accepted, that Cancel gives Rejected, and that the box's parent is the dialog.